Two things in reading the database settings from the configuration file need fixing. When a check-box key such as HABILITA_TUNEL is not a number, the refusal says "NO ES 0 NI 1", yet any whole number is taken, so 2 is fine. It should say the value is not a whole number. Also, an empty database port key should mean the default port, as it does for a run, not whatever the window held before.

At present switch_problem accepts an empty text or anything ParseLong reads, and refuses everything else with "NO ES 0 NI 1". Since any parsed value counts, that message misdescribes what is accepted. I will change it to "NO ES UN NUMERO ENTERO", with the same wording in the window's own check-box refusal so both places agree. In ReadDbSettings, the checked lambda reads each port with its default as the fallback. So a missing key yields the default, but an empty one yields "". That empty text probably fails port_problem, so it ends up as the previous setting when there is one, or else the default.

I don't want to make port_problem accept empty, because the key's check reports through it too. Instead the lambda reads with "" as the fallback and treats empty text as the default port directly. A valid port is kept as written, and only a bad value falls back to the previous setting or the default. That makes missing and empty the same, as they are for the window's HOST_PORT. Tests should check that an empty PUERTO or SSH_PORT loads "3306" or "22" even when the previous settings differ. They should also check that a bad value still keeps the previous one, and that the three switch rows expect the new text.